The folder summary reports one fixed count of arenas for the server. In practice, what the server parses depends on the map it starts: a map heavy with entities can leave fewer arenas parsed, or run the server's memory out so its game module stops. The summary should name that map, give the count on lighter maps, and say when the server stops, so authors see the real outcome.

Today FolderSummary keeps a single `server` count taken from the server's loaded list, and each LoaderCount carries only a name, a count and whether it is the server. The summary sentence prints "%1 %2" for every loader, so it cannot say that the count holds only for one map, or that the server loads nothing at all because its pool is exhausted under a rule where a full pool stops the game. I'll add a `stops` flag to LoaderCount, set only for the server when its list's pool ran out under that rule. FolderSummary gains `heaviestMap` and `serverOnLighterMaps`, and `server` is redefined as the count when the heaviest map is started. The summary sentence should print "none: its memory runs out" when the server stops, and should add the lighter-map count only when it differs from the server's.

The same work moves the options' `newFile` and `only` from QString to QByteArray, so that paths stay as the folder gives them and compare byte for byte with Finding::file. Callers that build these options already make the same switch: findingsAbout passes its QByteArray path, and the files command keeps its paths as a QByteArrayList. Tests should cover three cases: a summary for a heavy map naming it, one where the counts are equal and no map is named, and one where the server stops.